The BadCodings and PoolBadCoding tests both check the captured debug log with the same three assertions, copied word for word. I want that check written in one place, so that both suites stay in step when the expected log record changes.

Right now `EndWithARecordAndBadAddress` and `PoolBadCoding::ArrivesAsBadAddress` each take `output.out()` into a local string. Each then asserts three things. There is exactly one "[vantel][error]" record. There is exactly one `HttpDownloaderImpl::handleRead` line reporting a `boost::system::system_error`. The text of `c.stage.message()` appears somewhere. The block is identical in both, so if the log format changes, one copy can easily be updated and the other missed. The shared header already defines `BadCodingCase` and `badCodingCases()` for both suites, so that header is the natural home for the check.

I'll add an inline helper there that takes the captured string and the case, and uses non-fatal `EXPECT_*` so behaviour matches the old code. The header then needs gtest and the capture helper for `countOf`. A fixture base class is the other option, but the two suites use different fixtures, so a free function is simpler. The tests should behave exactly as before.